The JACK test client can only wire up and inspect its own ports. Tests now start players that read commands on standard input and register ports of their own. Those tests need to check that another client's port exists and connect it to a given target. An already existing connection should count as success.

Today TestClient knows its own takes, the block size, and whether every one of its own ports has a connection. It has no way to look up a port that belongs to another client by its full "client:port" name. It also cannot connect two arbitrary ports. Tests that spawn a player through Background, now able to hold its standard input open, need both. They must see the player's ports appear and then route them. I'm adding a lookup that wraps jack_port_by_name on the client handle and reports only whether the port exists. I'm also adding a connect that wraps jack_connect.

jack_connect returns EEXIST when the ports are already connected. A test that retries or reconnects should not see that as a failure, so connect treats both 0 and EEXIST as true. That needs errno.h for the constant. Both helpers are const, like the other query methods. A test should pin down three things: a missing port reports false; connecting two existing ports succeeds; connecting them a second time still returns true.